Several report rendering tests check the pixel box a drawing covers by repeating the same inkBox lookup and four coordinate assertions. Other tests repeat the same font, size and colour setup for the reference text. The copies make the tests harder to read and easy to let drift apart, and a failure gives no hint that nothing was drawn. Each check should be a single readable line, with the tests still covering exactly what they cover now.

In the KRVObject base-render test I take canvas.inkBox(), assert that it exists, and then compare left, top, right and bottom one by one. The KRVContent background test does the same thing. The text and table-row tests also set up the reference graphics with Helvetica 12 in black, line by line. I want one shared helper in the test support header. expectInkBox takes the canvas and the four inclusive coordinates and puts "nothing drawn" on the ASSERT_TRUE. That way an empty canvas reads clearly in the failure output, rather than showing as a bare null check. A second helper, referenceText, sets the font, size and black colour. Gtest's ASSERT_TRUE only returns from the helper itself, not from the test. In the base-render test, the colour check after the ink check would then run against an empty canvas and add a failure of its own. That is acceptable because the helper's message names the cause.

This file only needs the ink-box part. The box stays 36 by 18 pixels at offset (10, 20), and the colour check and outline check stay as they are. While I am in the file I also let the formatter re-lay out the case table in the effective-size test. The values do not change.